Comparing the open file with another file, or copying a value or a record from that other file, opens the files several times and can hold both open at once. That is not reliable when the "other" file is the open file itself, which users do pick, for example to check a file against itself. Comparing a file with itself, and copying from itself, should just work: no differences found, nothing changed. Each action should open each file once and let the editor control when files are opened and closed. Applying or previewing a patch file should follow the same rule.

Today every entry point in this header takes paths and opens the files itself. CompareFiles gets two paths. CopyValueFromFile and CopyRecordFromFile go through RecordCopy, which calls ReadRecord once for the open path and once for the other path, each in a read Session of its own. The patch is then applied to the open path, which probably opens it a third time for writing. PreviewPatchFile and ApplyPatchFile open their database from a path too. So one action opens the open file more than once, and the compare probably has both files open at the same time. When the user chooses the open file as the other file, that is the same file open twice, and I would rather not depend on whether the session layer tolerates it.

My fix is to hand the sessions to the caller and make the rule explicit: each file is opened once, and the first is closed before the second opens. For the comparison, the open file is read whole into a FirstDatabase, built with the default DiffOptions, and its session closes. Only then is the other file opened, and CompareFiles takes the FirstDatabase and the other Session. For a copy, the other file's record is read first, through a public ReadRecordTexts, and its session closes. The open file is then opened once for Write. RecordCopy reads the open record from that same write session, so there is no separate read pass. Patch preview and apply take a Session as well.

I could keep the path API and skip the second open when the two paths are equal. But equal strings miss other spellings and links to the same file, and the opening order solves every case without comparing paths. RecordTexts has to carry what the copy used to take as arguments: the Path for messages, the Table name as shown, and the Record. That is why CopyValueFrom and CopyRecordFrom only need the open Session, the RecordTexts and, for one value, the field's list position. The checks stay the same. A table missing by its shown name or an out-of-range record raises ActionError. A table whose field names or layout differ is refused. A field position outside the list is rejected before anything is written.

Callers have to follow along. The main window gets a local CompareFiles wrapper that builds the FirstDatabase inside a lambda, so its session closes before the other file is opened. CopyFromOtherFile needs the same scoped read of the other record before it opens the open file for Write. Whoever calls PreviewPatchFile and ApplyPatchFile still needs a look, to open a read or a write session as appropriate.

The tests get helpers that use the same order as the editor. They should keep pinning the reported differences, the exact bytes after a copy, and unchanged bytes when a copy throws. A comparison of a file against itself should report no differences, and copying a record from the file into itself should leave it byte-identical.